Dense cards carry hundreds of thousands of hidden, unwritten per-point knobs. Every pass that collects knob texts for the history walks all of them, and an undo or redo replay then reads them all again to decide whether the file is dirty. This makes both slow. These passes should skip knobs they would ignore anyway. A replay that restores the saved state should show the document as clean without another full read.

Today knobTexts walks every knob in n->knobs(), including the dormant ones that a replacement made. Those are hidden, DO_NOT_WRITE stock knobs that are not tabs or spacers. Walking them costs time on a dense card. Node now keeps a cached awakeKnobs() list, and the panel, handles, script writer and viewer key switch to it. knobTexts should switch too. A dormant knob is never written, so it would be unlikely to yield a text the history needs. Walking the whole list and filtering it here would just repeat that work on every pass.

replayEdits ends by checking capture(&state) == state. Once that holds, the graph is the state again. If baseline_ exists, baselineTarget_ equals the current non-empty saveTarget(), and the targets match, I can set dirty_ by comparing state.script with baseline_->script. I then mark it known for that target, so nothing has to re-read knob texts. If the target differs or is empty, I leave the dirty state alone. A test should check that replaying back to the saved state reports clean and that replaying away from it reports dirty.